In our dialogs, radio buttons don't behave as keyboard users expect. Tabbing into a group of radio buttons lands on whichever button comes first in tab order, not on the one that is checked. The arrow keys do nothing to move within a group or change the choice. The wanted behaviour is the standard Windows one. Tab should land on the checked button of the group. The arrow keys should move round the focused control's group, wrapping at the ends, and choose an automatic radio button as they reach it. A control that wants the arrows itself, such as an edit, must keep them.

Today MoveTabFocus walks the dialog's children from the control being left. It skips anything not focusable and gives focus to the first candidate, selecting all the text if that candidate is an edit. A radio button is just another focusable control to it, so Tab from the control before a units group lands on the first radio, even when the second is the checked one. PreTranslateMessage has no case for the arrow keys. It returns FALSE for them, so the dialog never moves focus between the buttons of a group or changes which one is checked.

Both behaviours need one idea: the group a control belongs to. Win32 defines a group by WS_GROUP: it starts at a control carrying that style and runs up to the next one. I'll write a helper that takes the record's children in dialog order, walks back from the control to the nearest WS_GROUP at or before it, and walks forward to the next WS_GROUP, excluding it. If no WS_GROUP comes earlier, the group starts at the first child. I'll add a second small helper that recognises a radio by its button kind and a BS_TYPEMASK of BS_RADIOBUTTON or BS_AUTORADIOBUTTON.

For Tab, I keep the existing walk and change only what happens at the control it picks. If that control is a radio and isn't checked, I look through its group for a radio that is visible, enabled and checked, and focus that one instead. If none is checked, the picked control keeps the focus. I'd rather adjust the landing spot than change the walk, because every other control should be reached exactly as before.

For the arrows, I bail out with FALSE when there is no focus, when the focus isn't a child of this dialog, or when its dialog code has DLGC_WANTARROWS, so edits and similar controls keep the keys. Otherwise I take the focus's group and reverse it for Up and Left. Then I step round it from the focus, wrapping, and skip controls that are invisible, disabled or report DLGC_STATIC, since labels inside a group must not take focus. The first control left gets the focus. If it is an automatic radio I send BM_CLICK, so the check moves and the parent sees the usual notification. An edit gets its text selected, as under Tab. A manual radio only gets the focus. If nothing else in the group qualifies, I still return TRUE, because the key belongs to the dialog and focus simply stays put.

The test should use a dialog that has a two-button units group next to an edit. It starts with the second button checked and focus on the control before the group. Tab must land on the checked button, not the first. Up must move to the first button and check it. Down must move back. A second Down must wrap round to the first button again. With focus in the edit, Down must leave focus there. I'll record the focused ID and the first button's check state after each key, so both the movement and the choosing are checked.